Start-up refuses some of Qt's own command-line options. QApplication also accepts -qdevel and -qdebug, but our argument check does not know them, so a run with either one is rejected as a usage error instead of handing the option on to Qt. Every option Qt itself reads should be accepted and kept out of our help text. The list of Qt options should also be easy to check against Qt's documentation, grouped by the Qt class or platform that reads each option, with it clear whether that option takes a value.

Right now add_qt_options registers Qt's options from two separate arrays. One holds the options that take a value and gives each the value name "value". The other holds plain flags. Every entry is marked HiddenFromHelp. The header comment names QGuiApplication, QApplication and the X11 platform as the sources, but the arrays are sorted only by kind. Nothing shows which class an option belongs to, so gaps are hard to spot. QApplication's -qdevel and -qdebug are such gaps, and the parser refuses them. -qmljsdebugger is in the list but really belongs to QCoreApplication, which the comment leaves out.

I'll merge the two arrays into one table of entries, each with a name and a takes_value flag. I'll group them with short comments under QGuiApplication, QApplication, QCoreApplication and the X11 platform. That way each group can be read against Qt's documentation, and a missing option stands out. The loop then builds one QCommandLineOption per entry and sets the value name only when the option takes a value. I'll add qdevel and qdebug as flags. Getting the kind right matters. A flag wrongly declared with a value would swallow the next argument. A value option declared as a flag would leave its value behind as a stray positional argument.

Tests should confirm that -qdevel and -qdebug no longer end in the usage error exit (usage_error, 2). They should check that a value option such as -style still takes its argument and does not leave it as a positional. They should also check that none of these names appears in the help output. The tests probably belong next to the existing parser tests, but I still need to look at where those live.